The screenshot gallery for the motor-procedure windows covers only the Tavro drive. The model-info window and the model-info list are shot on the Tavro alone, so a reader of the gallery never sees how they look for the Kreln drive, where the contents differ. The auto-phasing gallery also stops at the error lamp and never shows what the user gets on clicking it for the explanation. The gallery should add Kreln views of both model-info windows, in each configuration already shot, plus the explained-error view of auto-phasing. The Tavro shots must stay as they are.

At present the test fixture's OpenWindow template builds a window through frame.m_registry.CreateGui and then pumps messages until the dialog reports GetDrive() == 2 and its stages are done. The drive number is fixed, so every window the fixture opens lands on the Tavro. ShowModelInfo and ShowModelInfoList loop over the three configuration displays ("factory configuration", "balance", "normal configuration") and take one shot of each on that drive. ShowAutoPhasing forces the error state, shoots the lamp, and closes.

CreateGui does not take a drive, so to open on the Kreln I need to steer which drive the window picks. The window probably takes its drive from the "DFLTDRV" entry under "GENERAL" in the profile. I'll give OpenWindow a drive parameter that defaults to 2, so every existing caller keeps working unchanged. Around the CreateGui call I'll write that drive into the profile and write 2 back right after. The wait condition then compares against the requested drive rather than a literal 2. Restoring the value straight after creation, rather than leaving it set, keeps a Kreln window from leaking its default into the next stage or test. That matters because every stage here shares the profile. I still need to confirm the window reads DFLTDRV only at creation and not again later during its stages. If it reads it later, restoring it early would flip the drive under it.

For ShowModelInfo I'll wrap the existing loop in an outer loop over drives 2 then 1, with a fresh MotorProcedureStage per combination as now. Kreln shots get a "Kreln, " prefix on their names so the existing Tavro shot names, and so their files, stay identical. In ShowModelInfoList I'd rather not double the stage setup. Inside the same stage, before the Tavro list, I'll open the Kreln list on drive 1, wait for more than four items, settle, shoot, and close it. Then the Tavro list opens as before. The stage's prepare only touches drive 2's registers, so the Kreln list shows whatever the demo model holds for drive 1. That is what I want here. Opening the Kreln dialog first also means the Tavro list opens after the profile has already been put back to 2.

For auto-phasing, after the "error" shot I'll add a TakeStandard shot named "error explained" that clicks IDC_AP_STATUS. That should bring up the explanation the lamp text promises. TakeStandard is presumably what captures a standard dialog raised by an action and dismisses it. I should check that it handles the message box this click raises.

The run has to pin down a few things. Each Kreln window must actually report drive 1 before its shot; the wait would time out otherwise. The Tavro shot names must be unchanged. A later window opened with the default must still get drive 2. The new explained-error shot must appear, and the window must still close cleanly afterwards.